When the grid is switched on after shapes were grouped off-grid, undoing an ungroup snaps the children onto the grid. They should come back exactly where they were before the ungroup. Redo and a second undo should also land exactly where they did before. Undo has to restore the earlier state, not re-align it.

Today `insertGroupInParentAtIndex` always calls `group->commit()` on the group it reinserts. That path runs for the undo of an ungroup and for the redo of a group. Commit probably lays the children out again, and with the grid enabled and a tolerance set, that moves them onto the grid. So a restored group ends up with different frames from the ones it had. I will branch on `group->isCommitted()`. A group that was already committed only re-captures its child ratios from the children's current frames. A fresh group still gets a full commit. I do not want to turn snapping off around the call. The real issue is that a put-back group should never be laid out again, whatever the grid says.

The test builds an uneven group and then enables the grid with tolerance 10. It clears the undo stack and records the frames while grouped. Then it ungroups and records again. It checks that undo, redo and undo once more each give back exactly the recorded frames.